After a diagnostic export, the settings sheet shows an alert reporting the outcome, for example "Diagnostic report saved." If the user changes the interface language while that alert is still open, the message stays in the old language while the rest of the interface switches. The message should follow the current interface language for as long as it is shown. A cancelled export should still show nothing.

Right now runExport turns the export outcome into text right away with diagnosticExportMessage and stores that QString in diagnosticMessage_. Because the text is fixed at the moment of the export, a later change of language cannot reach it. dismissDiagnosticMessage clears it by setting an empty string. I could listen for the language change and rebuild the string from something, but there would be nothing to rebuild it from except the outcome. So I will store the outcome itself as a std::optional<DiagnosticExportOutcome> and have diagnosticMessage() translate it each time it is read. That needs the DiagnosticExport header and <optional> in the class header. The property comment should also say the text is in the current language. A cancelled export produces no message today. I will keep that by storing nullopt for cancelled, and dismissing will also reset to nullopt. The setter still emits diagnosticMessageChanged only when the value actually changes.

The other piece is the signal. When AppLanguageManager's currentChanged fires, I emit diagnosticMessageChanged, but only while an outcome is held, so QML re-reads the property and gets the retranslated text. This assumes diagnosticExportMessage uses the current translation when it is called, which I should confirm. The settings sheet test should save a report, check the English alert text, switch to Russian and expect the Russian text, then restore English so later steps and screenshots are not affected.